The display layer does nothing yet. Creating it makes no surfaces and loads no image sheets. Locking the back buffer, restoring lost surfaces and presenting a frame are all empty, and the retry check always reports success. As a result, the drawing routines, which write straight into the back buffer, have nowhere to draw, and no frame ever reaches the window. I want a working display: a primary and a back buffer at screen size, the two "Lumo" sheets loaded with their transparent colour set, and the 16-bit format detected. A lost surface should recover, and each finished frame should be flipped or copied to the screen and handed to the platform.

Right now every method of TDisplay is an empty stub. CreateSurfaces builds nothing, ReleaseSurfaces frees nothing, and LockBackBuffer and UnlockBackBuffer do nothing. PresentBackBuffer shows nothing, and CheckResult returns true for any HRESULT. The drawing side is getting its real pixel routines, and its StorePixel reaches into Display->FBackBuffer, calls LockBackBuffer when FLocked is false, and writes through FLockDesc. So the display has to hold a real back buffer and a real long-lived lock before any pixel lands anywhere.

CreateSurfaces records the full-screen flag and makes a primary and a back buffer of ScreenWidth by ScreenHeight in the requested pixel kind. It then sets up the back canvas with a default font, a clear brush and a green pen. The canvas holds a device context, so I wrap that set-up in a small releaser whose destructor calls Release. That way the DC is returned even if something throws partway through. Next come the sheets "Lumo1" and "Lumo2", named through SheetName, loaded into system or video memory according to Settings.SystemMemory. If a sheet is found neither as a resource nor as a file, I throw, the same way the colour-key and pixel-format failures end the set-up. Continuing with a null sheet would only crash later in a blit. Finally I read the primary's pixel format. When BytesPerPixel is 2, I map the red mask to a kind: 0xF800 gives 565, 0x7C00 gives 555, 0x001F gives the BGR 565 kind, and anything else gives 0. I then pass that kind to SelectPixelFormat so MakeColor, SplitPixel and ComposePixel match the real surface.

For the retry rule, CheckResult answers whether to stop retrying. DD_OK stops. DDERR_WASSTILLDRAWING means try again. DDERR_SURFACELOST triggers RestoreSurfaces and stops only if the restore itself failed. Other errors stop, so the caller sees them. RestoreSurfaces walks the primary, the back buffer and both sheets, skipping nulls and returning the first failure. Then it reloads the sheet bitmaps, because restored memory comes back as garbage. The mock surface fills lost pixels with 0xA5A5 precisely to expose that. I restore the back buffer explicitly, even though in full screen it might be thought of as part of the primary's chain. Here it is a separate surface in both modes, and if it were left out, a lost back buffer would be retried for ever.

LockBackBuffer is idempotent. If the buffer is already locked or missing, it returns at once. Otherwise it clears FLockDesc and locks with DDLOCK_WAIT through Retry. If the lock fails for good, FLocked stays false and lpSurface is set to null, so StorePixel skips the work rather than writing through a stale pointer. UnlockBackBuffer undoes this, and ReleaseSurfaces calls it first, before dropping the canvas, the surfaces and the sheets. The destructor calls ReleaseSurfaces and clears the global Display if it points at this object, so nothing is left dangling.

PresentBackBuffer returns early if either surface is missing. In full screen it flips the primary and then the back buffer, and only returns DD_OK when both succeed, so the chain flips only when both surfaces are free and present. In that case the back buffer's pixels are what gets shown. In a window it blits the back buffer onto the primary and shows the primary. If the retry still fails, that frame is simply dropped. Otherwise PlatformPresent receives the pixels, pitch and size, plus whether the shown surface is 555. This change relies on the surface's Lock taking flags, which it now does.

Tests should pin down several things: the red-mask mapping for each of the three masks plus an unknown one; that a missing sheet throws; that losing a surface during a lock or present restores it and reloads the sheets instead of looping; that a permanently failing lock leaves FLocked false and lpSurface null; and that a failed present calls nothing on the platform while a good one passes the right surface in each mode.